The station window opens at a fixed size worked out from the font, sized for two tile columns and about 24 text lines. On a netbook screen that size does not fit well. The tile grid also wastes room on margins and spacing, so four port tiles cannot all be seen at once. Tile text can end up clipped as well. A station machine is dedicated to this one window, so the window should use the whole available screen, stay fully on it once its frame is known, and keep four tiles visible with their text shown in full.

Today the constructor sizes the window from the font metrics: width is TileWidthInCharacters times two average characters plus four line heights, and height is 24 line heights. The tile grid keeps the layout's default margins and spacing. Neither choice looks at the actual screen. On a small display the window ends up either too large or poorly used, and the default gaps take up room that the tiles need. Since a station owns its screen, I want to size it to screen()->availableGeometry() and no longer guess from characters.

Sizing to the available geometry does not account for the window frame. The frame only exists once the window system has mapped the window, so the constructor cannot see it. I plan to override showEvent, call the base class, and then call KeepOnScreen from the ScreenFit helper. That pulls the framed window back inside the screen. Doing this in showEvent and not in the constructor means it runs with the real frame. For the grid I set the contents margins to zero and derive the spacing from the font, a quarter of the line height, so it scales with text size and is not a fixed pixel count.

Squeezing the tiles means their text has to stay whole. PortTile makes its large state font smaller and sets its minimum height from totalHeightForWidth on both render and resize. A test should check that after show, the window's frame geometry lies inside the available screen geometry. It should also check that a tile's minimum height keeps up with wrapped text at narrow widths.